The argument-parsing tests check rectangles only partly. The option-parsing test looks at just the left and bottom of a parsed `--rect`, so a parser that mixed up top and right would still pass. The image-bounds test checks only one or two sides of the rectangles it accepts. Where all four sides are checked, each gets its own assertion line, which is noisy to read. Every rectangle a test looks at should be compared on all four sides in one clear assertion, so a swapped or dropped side fails the test.

Today `TakesOptionsAnywhereInEitherFormAndOperandsAfterDoubleDash` asserts that `options.rect->left` is 1 and `options.rect->bottom` is 4, and nothing about top or right. `ParseRect` spells out four separate `EXPECT_EQ`s. In `RectInsideImage`, the whole-image case checks all four sides. The full-size case checks only `right`, and the corner case checks only `left` and `top`. So the tests protect the fields unevenly. A mix-up between top and right in parsing, or in copying a `RectOption` into a `FilterRect`, could slip through.

I want one small helper that turns any rectangle into its left, top, right and bottom. Each check then becomes a single comparison against an expected list. I'll make it a generic function taking `const auto&`, because it has to read both `RectOption` and the `FilterRect` that `RectInsideImage` returns. That needs C++20 abbreviated templates, so I should confirm the test target builds with that standard. I'll return a `std::vector<std::int64_t>`. That holds every value these tests use, including -5 and 2147483647, whatever the exact field types turn out to be. gtest also prints a vector readably when it differs, which separate field checks don't give in one line.

One alternative is adding `operator==` to `RectOption` and `FilterRect`. That changes production types only to serve tests, and comparing a `FilterRect` against the `RectOption` it came from would need a mixed-type operator. The helper stays in the test file and keeps the comparison one-directional and obvious.

With the helper, the bounds test can loop over the rectangles that should be accepted unchanged, `RectOption{0, 0, 64, 48}` and the corner `RectOption{63, 47, 64, 48}`. It can assert that the result's sides equal the input's sides. That states the property directly: an inside rectangle passes through untouched. The `std::nullopt` case still expects the full 0, 0, 64, 48 image. The existing loops over malformed rect text and outside rectangles stay as they are. The `ParseRect` check keeps the same input and now checks -5, 2, 2147483647 and 9 in one go, so the upper bound of the accepted range is still pinned.

Alongside this, the owner message in `Unclaimed` is being simplified: `JoinNames` goes away and owners are joined with " and ", as in "apply and gallery". That reads right for two owning commands. With three it would read "a and b and c" rather than the old "a, b and c". I should check how many commands can share one option today, and whether any test pins that message text.